The test helpers that build Intel HEX images each carry their own copy of the routine that writes a record line with its checksum. One copy lives in a Spanish-named helper header, another in a test file's English HexImage builder. The extended linear address record and the end-of-file record are also written out by hand in several places, as raw type and data bytes or as a literal string. I want one shared way for tests to produce these records, so that every test emits the same, correct lines and a fix lands in one spot.

Today the helper header defines `registro_hex`, which packs length, address high and low bytes, and type, appends the data and a two's-complement checksum, and formats everything as upper-case hex after a colon. Another test file defines `hexRecord`, which does exactly the same thing. Both builders also hand-assemble the type 0x04 record from the high and low bytes of the upper address, and both write the end record as the literal ":00000001FF". The worker-load tests call `registro_hex(0, 4, {0x08, 0x00})` directly. That argument order reads badly: it is type 0 at address 4, when what is meant is an extended linear address of 0x0800.

I am moving the record formatter into a shared support header (`support/hex_records.h`), keeping the name `hexRecord`, and adding `hexExtendedLinear` and `hexEndRecord` alongside it. Intent-named helpers fix the confusing call sites in a way that only deduplicating `registro_hex` would not. Both image builders, `ImagenHex` and `HexImage`, keep their own structure and memory tracking and only delegate line formatting. In this header, `datos` switches to `hexRecord`, `extendida` to `hexExtendedLinear`, and `fin` to `hexEndRecord`. The `<cstdio>` include goes away from here and from the other test file, since `snprintf` now lives only in the shared header.

The output must stay identical byte for byte. The new helpers need the same checksum and upper-case formatting, the extended record needs address 0000 with the big-endian high word, and the end record must equal ":00000001FF". Any test comparing character counts, such as `caracteres`, relies on that. A small test pinning `hexExtendedLinear(0x0800)` and `hexEndRecord()` to their exact strings would guard this. I also need to check that `registros_datos` and `con_fin` still compile against the new header rather than the old name.